Files whose names are not valid UTF-8, such as names in a legacy code page, are not handled well by the highlight run. Messages that quote such a path mangle it. Converting the name to the bytes passed to the engine depends on the locale's codec, so the file may not be found, or the output may be written under different bytes. Such a file should be highlighted whether it was listed by name or through its folder. Its output should be saved under the same bytes. Every message quoting its path should show a readable name.

Right now this file turns a path into bytes for the engine in `nativePath`, which calls `QFile::encodeName`. The result depends on the locale's codec. A name that came from raw bytes like 0xFF 0xFE, which are not UTF-8, may not survive the trip back from QString to bytes. Then the workbook cannot be opened, or its output is saved under different bytes from the source. Every report also drops the raw QString into the message: the per-file scan reporter, the `report` lambda in `ProcessFile`, the "Cannot open" report, and the "not saved, since its highlighted copy would replace it" message in `startNextFile`. Whatever placeholder characters stand in for the undecodable bytes end up in the dialog.

The batch side has the same `nativePath`. Its listings and error lines should go through the same two helpers from the shared `app/shell/file_names.h`: `FileNameBytes` for the exact bytes and `ShownFileName` for a displayable form. That way the GUI and the command line agree on how such names are encoded and shown. `FileNameFromBytes` goes the other way, for tests and folder walks. I could have patched `encodeName` with a custom codec locally, but two separate copies would drift. With one pair of helpers, only one file decides the round trip. `QFile` is no longer needed here once `nativePath` uses the helper.

The display helper applies only to text shown to people. Path comparisons, such as `SourcesReplacedByOutput` against `Text1`, keep the real `job.path`. Otherwise the replaced-source check could miss or wrongly match. I should also confirm that the running-instance lock-file check, `ExcelRunning`, builds its `.~lock.` name from the same bytes. The folder walk needs a look too, since it has to produce paths that survive `FileNameBytes`. Those live elsewhere and probably change alongside this one.

A test should create a file named with bytes 0xFF 0xFE plus ".xlsx". It should run once with the file listed by name and once through its folder. Each time it should expect a single "Done." message, and an output at exactly those bytes in the output folder that carries the highlight fill. It should also check that a lock file beside the source is detected. Separately, on the batch side, a damaged part should produce one reason, not the same reason twice from scan and save, so `addLine` there skips duplicates.